The resident-number helpers carry their own private routine for stripping blanks, and it duplicates what the shared core string routines already offer. Remove that local duplication so blank stripping in check-digit computation, validation, derivation and masking goes through the project's common helper. Behaviour must stay exactly the same: spaces are ignored, and nothing else about the parsing changes.

Right now the anonymous namespace in ResidentNumber defines withoutBlanks, which copies the input and removes every QLatin1Char(' '). checkDigit, isValid, derive and masked each call it before looking at lengths and digit positions. It works, but it is a one-off copy of a general operation, and the project is moving shared logic into common helpers. For example, another file is replacing an inline table-refresh loop with refreshNameHistory. I'll include core/Routines.h and call RemoveAll(text, QStringLiteral(" ")) at each of the four call sites, then delete the local helper. I'm not adding a new helper here, because the shared one already expresses "remove every occurrence of this substring".

The one thing to check is that RemoveAll really strips all occurrences of a single-space string and returns a new string, leaving the argument alone. If it only removed the first match, or trimmed the ends, inputs with separators in the middle would break the size checks. Those checks are fewer than 13 characters in checkDigit, exactly 14 in isValid, and at most 8 in masked. I'll still need to look at its implementation to confirm. Tests should cover numbers with several embedded spaces, leading and trailing spaces, and an empty string. isValid, checkDigit, masked and the sex field from derive should come out exactly as they do today.